The shell gallery and the pickers gallery each define their own scene struct (name, window size, locales, typed text, an action run once the home screen shows) and each drives its app in its own way. The two copies have already drifted apart: the shell one has no locales or typed text. I want both galleries to describe their scenes with one shared type and one shared way of starting a scene from the app's home screen. Every existing scene should keep its name, window size and resulting screen.

Right now `scenes()` in the shell gallery returns a local `Scene`. Its `act` takes `const Keys&`, the struct that holds the navigator and messenger keys. The pickers gallery has a near-identical struct whose `act` takes the navigator key and which also has `locales` and `typed`. Whatever runs these scenes therefore has to know each gallery's key type. That type is the one real difference between the two, and it is why the structs are copied.

I'll move the description into a common `gallery_common::Scene` that knows nothing about `Keys`. A small local `onApp` will bind a scene to this gallery through `withApp<Keys>`. It passes `makeApp`, a `navigatorOf` accessor that returns `keys.navigator`, and the action. The harness probably needs the navigator to know when the home screen is up. I could instead template `Scene` on the key type, but then a shared runner would still be generic over each gallery. A type-erased scene lets one runner handle a plain list.

The shared struct has to keep the old defaults: size {500, 760}, and locales en-US for the pickers. The shell scenes set only `.name`, or `.name` plus `.size` for `wide_window`, so they depend on those defaults. The pickers scenes use `.name`, `.locales` and `.typed` in that order, so the members must be declared in an order that keeps both galleries' designated initializers valid. Both headers drop their own struct and include the harness. Whatever iterates `scenes()` still needs a look, because it must move to the common type. A test should confirm that every scene keeps its name and size and that the rendered output is unchanged, especially for `wide_window` and `pushed_page`.